Every expression the interpreter runs is evaluated as if its value were wanted as text. A loop condition is written out and then compared with "0". A statement run only for its effect, or the step of a loop, still produces a value that is thrown away. Each number token also builds a text on the stack, and looking up a recently compiled postfix text allocates a key string. Scripts with tight loops pay for this on every pass. Conditions and effect-only statements should skip building the value's text, with the same results and failures as today.

Today `Evaluate` on a compiled form walks `form.tokens` with a try/catch around every `step`, then `finish` swaps the top operand's text into the caller's string. If an assignment consumed the stack, `targetValue` copies the target's value out instead. The text overload builds a `std::string` key from the string_view on every call just to search `recent`. `pushNumber` fills a slot with the token's text and a name of "Q". `PushText` also sets that "Q" name. So even `i < 10` makes texts for both operands and for the result, and the caller then compares the result with "0".

I want three entry points over one internal `evaluate` that takes a `twant` of text, truth or nothing. `Evaluate` keeps its signature. `Holds` returns whether the value is not "0", and false after a failure. `Perform` fails exactly when `Evaluate` would. `finish` then returns the truth and writes text only when a string pointer is given. `targetValue` becomes `targetRecord`, which returns the record, so the truth can be read without copying. The interpreter needs matching `holdsParam`/`performParam` and whole-text variants. These fall back to `Evaluate` into scratch when no compiled form exists. Another option is to keep one `Evaluate` and have callers pass a dummy string, but that still builds the text, which is the cost I want gone.

With the entry points in place, the token loop itself is the hot spot. I'll replace `step` with `run`, which switches on `token.kind` and has one try/catch around the whole loop. When that catch is reached, `invalid(s)` runs and the loop has already been left. That matches the old behaviour, since a failed token stopped the loop anyway. A number becomes `setInteger(token.number)` with no text. A plain name with no index and no path first tries `quickVariable`. That only works when the token's hint points at this node's own `vars`, the position is in range, and the name there still matches. The own list is searched first, so the long way would find the same record. `quickOperator` handles two integer operands, both `hasNumber` and `kTypeInt`. `==` and `!=` compare texts, so they only take the quick path when both operands are still lazy and unwritten. Then the integer comparison equals the text comparison. Arithmetic goes through `integerResult`, and a false return, such as a division by zero, falls back so the long way reports the error. Assignments and anything else also fall back.

Recursion into story functions now goes through `run`, `evalName` and onward. The new `takeTarget` must stay noinline so temporaries don't enlarge the recursive frames. For `recent`, a transparent `ttextHash` with `std::equal_to<>` lets `find` take the string_view directly. The key is then built only when a new form is inserted.

Tests should check that `Holds` agrees with `Evaluate(...) != "0"` on integers, texts, comparisons, assignments whose value comes from the target, and failing expressions. They should check that `Perform` sets `Failed()` exactly when `Evaluate` does, including a division by zero through the quick path. They should cover `==` between an integer and a text such as "01", and a stale hint after variables are added or removed. Finally, deep recursion of story functions should still fit on the stack.